In the benchmark programs, the local variable for the generated document's shape is called `spec`, the same word as its type `DocSpec`. It reads as a vague generic name rather than saying what the value describes: the document's layout of pages, text size and attached files. The benchmarks and the shared generator should use one consistent, descriptive name for it. Behaviour and output stay unchanged.

This startup benchmark creates a temporary config directory and takes `zt::bench::HundredMegabytes()` into a variable named `spec`. An optional first argument overrides its page count. It passes the value to `zt::bench::Generate` to fill a `CZTDocument` and saves it. Later it prints the page count in the first row of the results table. The sibling benchmarks do the same, and so does the generator itself: the declaration of `Generate`, its definition, and `HundredMegabytes`. The name `spec` only echoes the type and says nothing about what the value holds, so I am renaming it to `layout` everywhere at once. That way no file keeps the old wording, and the header comment that calls it "the spec of the 100 MB document" follows too.

I am keeping the type name `DocSpec`, because renaming a type touches more callers than renaming a local. I am not making a shared helper for the repeated argument parsing either; that would be a separate change. This is a pure rename, so the reads of `pages`, `textBytes`, `seed` and `fileSizes` stay the same and so does the printed output. Building all the benchmark targets is the check that matters. A run with and without a page argument should print the same tables as before.